The FBX import benchmark always runs the full imports for both our importer and assimp after timing the reads. Assimp's full import of the million-triangle file takes minutes. That makes the benchmark painful when all I want to check is raw reading speed, for example after reworking how the parser stores its arrays. I want a way to run the benchmark so it compares only the read step, the unprocessed load, for both importers. It should print the same kind of line as today and skip the slow imports. The default behaviour should stay as it is.

Right now main takes no arguments. It writes the generated skinned scene to a temp file and times a plain read with our importer and with Assimp::Importer::ReadFile using flag 0. Then it goes on to NorvFbx::InitImporter and the full imports: triangulation, tangents, skin and vertex merging for both sides, plus the assimp variants for same work and without merging. Only at the end does it build the report lambda and print every row, starting with "read (no processing)". So even when I only care about the read numbers, I wait through assimp's full import. That is the cost I want to avoid now, because the array storage in the parser is moving to ArrayBuffer and reading is what that affects.

I'll make main take argc and argv and check whether the first argument is exactly "--read", using std::string_view, which needs the include. I'll keep it to one positional flag and not add an option parser, since a single switch doesn't justify more. For the read-only path I'll hoist the report lambda above the import section so both paths share the same format string and don't drift apart. The read-only branch has to clean up the same way the full path probably does, so it removes the temp file before returning. It also has to fail loudly: if either read time is negative, it prints "a read failed" to stderr and returns 1. That matches how the full path reports a failed load, though that message also includes NorvFbx::GetLastError, and I'm not calling that here since the importer hasn't been initialised in this mode. On success it prints the single read row and returns 0.

The header comment needs updating to mention "--read" and why it exists, and to show the optional argument on the run line. I'll also note that prefixing the run with taskset -c 0 measures a single core, because that's useful when comparing read throughput.

Edge cases: extra arguments after "--read" are ignored. An unrecognised first argument just runs the full benchmark, which keeps the default behaviour. To check it, I'd run once with "--read" and confirm one line is printed with exit code 0 and no temp file left behind. Then I'd run without arguments and confirm the full report still includes the read row, unchanged, followed by the import rows.